When the game asks to restore its surfaces while the Direct3D device is still working, such as on a full-screen window's first activation, nothing should be recreated or marked lost. Loaded pictures must keep their pixels and still draw correctly.

DDRestoreSurface exists for the case where the device has been lost. A full-screen window's first activation probably calls it too, while the device is perfectly fine. If the Direct3D path rebuilds every surface whenever it is called, video-memory surfaces such as slot 68 come back flagged bContentsLost. Pictures then vanish or need reloading for no reason. The fix is for the restore to first check whether the device actually needs resetting. If it does not, it returns success (1) and leaves everything in place. The existing reset path after SimulateDeviceLoss must stay unchanged, and it still returns 0 while the device remains lost.

I will extend Direct3DResetRecreatesEverySurface before the simulated loss. The restore call must return 1 and slot 68's bContentsLost must stay 0. I will also fill the back buffer with 7 and then blit slot 4 onto it. The pixel read back must equal PaletteColour(200), not the fill colour, which shows the surface still draws after the restore.